The timing test helper retries a Welch t-test with the next seed while |t| stays high, so that a burst of load only shows once. Nothing checks that retrying still catches a real class-dependent time difference. Pin that down: a genuine difference must still fail after retries.

The self-test of the timing tool, SeesAFewHundredCyclesInTenThousand, runs TimingTTest once with the fixed class spinning 2200 steps and the random class 2000, and expects T above 5. The retry loop that WelchTimes used to carry inline is being moved into the test tools as TimingTTestWithin. It takes the t-test again, up to three times with Seed plus the attempt number, and stops as soon as |t| falls below the bound. The danger is that retrying quietly hides a leak: if a real difference could drop under the bound on some seed, the retry would pass it.

So in the same test I measure the same 2200-versus-2000 spin again through TimingTTestWithin, with bound 5, 20000 runs and seed 2, and expect Again.T still above 5. On failure it prints both means. I keep this apart from the first check, which covers the bare TimingTTest. This one pins down that a time tied to the class shows in every attempt, so the last result still fails.